Song folders whose names are not valid UTF-8, such as a Latin-1 "Café" taken from a Windows archive or a name ending in a stray byte, do not survive the trip from disk to text and back. Distinct folders can end up with the same path text, so they share an id and their album art gets mixed up. Opening a folder by that text can also fail. Path text should convert back to exactly the original bytes, and two different names must never give the same text. Library folders the player sets should be refused, with a clear message, when they hold a NUL character or are not absolute.

Today path_to_utf8 just takes path.u8string() and copies it into a std::string, and path_from_utf8 builds a path from a u8string. On POSIX the native bytes pass straight through. So a name with a byte like 0xE9 or 0xFF produces text that is not valid UTF-8. Anything later that sanitises it, such as JSON output or a lossy conversion to U+FFFD, turns "Song\xff", "Song\xfe" and a literal "Song" plus U+FFFD into the same string. That collision is where the shared ids and the wrong art come from. The text also cannot be sent reliably to the front end, which reads it as UTF-8.

I want an encoding that is both reversible and injective, and that leaves ordinary UTF-8 names unchanged so stored paths keep their current text. I will map each byte that does not start a well-formed sequence to U+F0000 + byte. Only bytes 0x80..0xFF can be ill-formed, so the escapes fall in U+F0080..U+F00FF, which is private-use space. To keep the mapping injective, a name that already contains a character in that range has all four of its bytes escaped. Without that, a real U+F0080 and an escaped 0x80 would read back the same way. The existing utf8_sequence and decode_utf8_at helpers already tell me what counts as well-formed, so overlong forms and cut-off sequences are escaped one byte at a time. I considered emitting U+FFFD or percent-encoding instead. The first loses information, and the second would change the text of ASCII names that contain '%'. For titles and messages I still want U+FFFD, so a separate display function wraps utf8_lossy.

On the way back, path_from_utf8 decodes each character. A 4-byte escape becomes its single byte, and anything else is copied as-is. Input that is not UTF-8 should not reach it because the JSON reader checks, but if it does, the bytes are kept rather than dropped.

The second problem is at the settings boundary. A library folder containing "\u0000" or a relative path like "lib" or "" is accepted today and only fails later, probably in the scan. I will add a check that takes the caller's name for the thing, so the message reads "The library folder contains a NUL character" or "... must be an absolute path". set_library_paths has to call it. download_chart's destDir will probably be checked too, which is why the dispatcher test arguments change to "/d". It is worth reviewing other places that take a path from the player.

The tests should pin down that plain and real-UTF-8 names keep their text. They should also cover Latin-1 bytes, 0xFF and 0xFE, a cut sequence, an overlong sequence, a literal escape-range character, and the characters just outside the range. For every case the output text must be valid UTF-8 and must read back to the original bytes. The display form should show U+FFFD. The check should accept "/" and an escaped name, and refuse embedded NUL, relative paths, "." and "~/Songs". A scan over colliding names should give distinct paths and ids, and each song's art should be its own.